Saving settings through the file-replace code has several rough edges. A crash in the middle of a save leaves a hidden temporary file with a random suffix, and every later crash adds another one. The path is resolved once and then reopened by name at each step, so the file that gets written may not be the one that was checked. When root saves into another user's folder, the new file ends up owned by root. Kernel pseudo-filesystems are accepted as targets. An in-place rewrite copies the whole old file into memory, however large it is. Saves should clean up after themselves, act on the folder they actually checked, and leave files that the folder's owner can save again.

Today `Resolve` follows links one hop at a time with `lstat` and `readlink` and hands back a path string. After that, every step works on strings. `CreateTemporary` makes a name `.<base>.` followed by a random hex suffix, and tries up to 100 times with `O_EXCL`. `ReplaceByRename` writes, calls fsync, closes, renames by path and unlinks on failure. `RewriteInPlace` reopens the path and compares device and inode. Because each crash picks a new random name, leftovers pile up. Each call also resolves the path again, so the folder can change between the check and the write. Permission is decided only by `faccessat` with `AT_EACCESS`, that is, by whoever runs the process.

My plan is to resolve once into a target that holds an open folder descriptor, the base name, the kind, the file's and the folder's stat, and a judge for the folder owner's rights. That lives in `FileAccess.h` as `ResolveTarget`, `TTarget`, `TJudge` and `OnKernelFileSystem`. All later steps then use `openat`, `unlinkat`, `linkat` and a folder-relative rename on that descriptor. `TFd` moves out of this file. `TTemporary` assigns into it, so the shared `TFd` needs move construction and move assignment, and I need to check that. `FileCalls()` also has to gain `OpenAt` and a four-argument `Rename`, and test fakes for those calls need updating.

For the temporary file I try `O_TMPFILE` first. An unnamed file disappears by itself if the process dies, so there is nothing to clean up. It gets the fixed name `.<name>.tmp` only just before the rename, through `linkat` on `/proc/self/fd/N`. Without `/proc`, I fall back to `AT_EMPTY_PATH`, which only works for root. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I use the fixed name from the start, still with `O_EXCL` and `O_NOFOLLOW`. Because the name is fixed, a leftover from an earlier crash is unlinked and the create is tried once more. That is why there are two tries and not a hundred. The `Named` flag matters on failure. Before the link, the unnamed file is released when the descriptor closes. After the link, or in the fallback case, the name has to be removed.

The judge adds rules for the folder. `JudgeMayReplace` requires write and search permission on the folder, plus the sticky-folder ownership rule. `Error` now starts at `EACCES`, so when the judge refuses, an existing file falls through to the in-place rewrite, just as a kernel refusal would. When root creates a new file in another user's folder, `GiveToFolderOwner` hands it to that user. In a set-group-ID folder the group is left as the folder gives it. Replacing an existing file still takes over its owner and mode as before.

`RewriteInPlace` gains three more refusals: the judge's write permission on the file, a file on a kernel file system, and a size above `MaxInPlaceSize` (16 MiB). The size limit exists because the old bytes are kept in memory so they can be put back. The folder itself is also refused when it sits on a kernel file system. An empty name is now rejected by `ResolveTarget`, and I need to confirm it returns false for that case.

Tests should cover these cases. A leftover `.<name>.tmp` is removed and the save succeeds. No temporary name remains after a failed write, both with `O_TMPFILE` and with a faked `OpenAt` that returns `EOPNOTSUPP`. Links to the target still land on the real file. Root saving into a user's folder produces a file owned by that user, and in a set-group-ID folder the folder's group. A sticky folder refuses another user's file. An oversized file is refused when the folder is not writable. A target under a kernel file system is refused with the create error.